The HTML scan timing tool no longer builds. The core sources have been reorganized, so its includes point at headers that have moved and its documented build command names a library path that is no longer produced. Make the tool compile and link against the current layout again.

Right now the timing tool includes "common/platform.h" and three headers under "linkcheck/". Its header comment tells people to compile with -Isrc and link build/libqvncore.a. The core has probably moved into a src/core tree, with platform code under core/platform and link handling under core/links, and HTML-specific parts under core/links/html. The library also probably gets emitted deeper in the build tree now. So the old include paths fail, and the build command in the comment sends people to an archive that does not exist.

I'll update the four includes to their new locations and change the example link path to build/test/src/core/libqvncore.a, keeping -Isrc so "core/..." resolves from the source root. The tool's logic stays as it is. I still need to check that the public names in these headers did not change along with their paths, and to look for other tools that still use the old paths. The real test is whether the documented command compiles and links cleanly.